A block whose face sits exactly on the shear plane is sometimes counted as lying across it. This happens when floating-point error puts the face a hair past the plane. The short walls then pick up the block's weight in the overburden S. For example, a caisson corner at 5.1 gives τ2 94.200 OUT instead of 74.667.

The result also depends on which side of the body the toe is on. A block on the plane should touch it and contribute nothing beyond it, in mirrored designs too. Only a block the plane actually cuts should count.

rectangle_band clips a block's span [x0, x1] to the band [lo, hi] with raw double comparisons. It sets moved_inner whenever the inner-side coordinate is moved onto the bound at all. A caisson typed from 0.7 with width 4.4 has its face at 5.1 plus about 5e-16. So lo < x1 holds, the block survives the overlap test, it is flagged as reaching across the plane, and it feeds S. In the mirrored design the same geometry rounds the other way, so the two orientations disagree. The rounded_bounds option only rounds lo and hi, not the block sides, so it cannot settle this.

My fix is to compare as held, to the thousandth, with round3 on both operands. The overlap test then drops a block whose side lies on a bound, and moved is set only when the rounded side is strictly beyond the rounded bound. Clipping still uses the raw values. I also reject any outline whose x0 is not below x1 after clipping, so a degenerate sliver never comes back.

A test should build the caisson and crown in both orientations with the point at 5.1, 5.099 and 5.0. It should pin τ2 at 74.667 for 5.1 and at 94.200 for the other two, with matching results mirrored and unmirrored.